Users who connect through a TCP gateway get misleading messages in some common cases. If the gateway accepts a connection and then closes it at once, which is typical of a gateway that only serves one client at a time, the user is not told that another program may be holding it. If the gateway sends a text before it hangs up, that text is not passed on either. Mistyped endpoints such as "host" or "::1:502" are all reported as a bad port. A closed link during a read shows a generic result text. Each of these cases should get its own plain message.

Today LinkOpenFailureText treats a network link by its errno: ECANCELED gives an empty text, and ECONNREFUSED and the others get their own sentences. A connection that the gateway accepts and then drops at once has no sentence of its own. Whatever the gateway said before closing is lost. I plan to ask the greeting helper in net/GatewayGreeting.h whether the reason means the gateway closed at once, and to get back any words the gateway sent. This check goes after the cancel test and before ECONNREFUSED, because those reasons are probably not errno-shaped. If the gateway said nothing, the message points to the one-client case and asks the user to disconnect the other program. If it did say something, I quote it after the endpoint.

ParseHostPort now returns two new problems. NoPort covers "host", "host:" and "[::1]". Ipv6WithoutBrackets covers "::1:502" and an unclosed "[::1:502". EndpointProblemText needs a sentence for each one, with an example of the right form. Both sentences name the form to type, host:port or [addr]:port, because each one is the fix for its own mistake.

LineResultText takes a link name now, so kResultPortClosed can say what actually closed. I build a BusLine from the name with SetLinkName. A network link reuses LinkLostText, and a serial port says the port was closed. I could pass a whole BusLine instead, but the CLI and the controller already have LinkName at hand, so a string keeps the callers simple. Every caller has to pass the name, and so far I know of the CLI session and ConnectFailureText. Tests should check the new parse cases, which the host-port table already lists. They should also check that a closed-at-once reason with and without gateway text picks the right sentence, and that kResultPortClosed reads differently for a TCP name and a serial name.